When a number box that writes as it is typed into gets a value it cannot hold, leaving the box only falls back to the last partial value written along the way. For example, 300 falls back to 30. The mission is then left changed with values nobody asked for, and stray Undo steps remain. A refused run of typing should instead restore what the box held before the typing began and leave no Undo step.

Today PageModel::Leave(int id) resets a refused control to c.loaded. For a box that ApplyAtOnce writes on each keystroke, loaded is the last accepted partial value, such as 6 on the way to 60 or 30 on the way to 300. So the box shows 30, the mission stores 30, and the document is modified. The fix is to remember, when ApplyAtOnce first sees typing into a given id, the loaded value and mixed state as the start of the run. On a refusal in that box, Leave restores that start and writes it back through ApplyAtOnce. Because that write uses the same merge key as the run, it folds into the run's history entry and leaves no Undo step. A separate undo command would not do this as cleanly.

Writing requires a context, so Leave now takes PageContext&. Every caller has to change: CEditPage::Leave and the tests, including the fg ship page test here, which only passes context along. A non-typed apply clears the run. Leaving that box, or leaving everything with id 0, also ends it. Tests should pin down that the box and stored value return to 59, that History().Position() is unchanged, and that the document is no longer modified.